On Linux, several Help-menu commands send the user to the maker's web pages. Website opens the maker's home page, Check For Updates opens an update-check page, and the About box links to a home page and a support mail address. There is no such site to ask on this platform, because the program is updated through the system's package manager. Help also does nothing at all when the manual file is missing or no program can open it. What is wanted: every such command ends in something useful. The installed manual opens, or the user is told why it cannot. Check For Updates names the installed version and says where updates come from.

Right now TMainCommands::Run hands URLs straight to QDesktopServices. CheckForUpdates builds one from kUpdatePage and kVersionText, Website opens kHomePage, and Help() opens helpFile_ only when std::filesystem::is_regular_file says it exists. Otherwise Help() returns without a word, and it also ignores what openUrl returns. The About form does the same kind of thing: it builds external links from kHomePage and kSupportAddress with setOpenExternalLinks. So on Linux the user lands on pages that mean nothing there, or gets no answer at all. That is the need.

I'll replace Help() with OpenManual(QWidget* parent), and both Help and Website will call it. The parent is passed in so that a message raised from the About dialog sits over that dialog, not over the main window. OpenManual has three outcomes. If the file is missing, it says the manual is not installed and gives the path. If the desktop won't open it, it says no program is set up and suggests a web browser with the same path. Otherwise the manual opens. CheckForUpdates becomes ShowInstalledVersion, a message naming "Veltrane Desktop Pro" plus kVersionText and pointing to the package manager. ShowAbout will take the open-manual callback, so the About box can offer a "Manual" link without knowing where the file lives. Its website and support rows become a manual link and a plain "Updates" label. Both this file and the About form then stop needing MakerLinks.h, and this file stops needing QDesktopServices. Whether anything else still includes that header needs a look.

I won't call QDesktopServices and QMessageBox directly in this file. Both calls go through prompts_, with new ShowMessage and OpenDocument methods on TMainPrompts. The test fake can then record messages and opened URLs, and can pretend the desktop has no handler. The current tests instead register URL handlers with setUrlHandler, which cannot simulate openUrl failing.

The tests should pin down a few things. F1 and WebsiteItem each open the manual's file URL. F8 shows exactly one "Check For Updates" message with the version text and opens nothing. Both failure messages appear for Help, with the path appended. Website with no handler gives the "no program" message.